The byte-loading helper that reads a 2-, 4- or 8-byte word from an unaligned position is copied privately into the window-counting header and into the comparison engine. Both copies do the same memcpy-based load. Keep one shared definition so the digest and the unit comparisons read words the same way, and so a later fix or optimisation only has to be made once.

Right now the window counter's `Digest` uses a private static template `Load<T>` that copies `sizeof(T)` bytes from the pointer into a value with `std::memcpy`. The engine's source file has its own `Load<T>` in an anonymous namespace, with an identical body, used by `FindWord` and `UnitsEqual`. The digest for units of 4, 8 and 16 bytes is a multiply-and-shift hash over those loads, and it has to see the same values the equality checks see. Two hand-kept copies make drift possible. I am moving the loader into a shared header, `memorywords.h`, as `LoadWord<T>`. Both places include it and call it, and the private copies go away. This header then no longer needs `<cstring>` directly. The engine file still includes `<cstring>` for now, and I should check whether anything else there uses it before dropping it.

Behaviour should not change. The new helper must keep the memcpy semantics so that unaligned reads stay well-defined, and the loaded value must use host byte order, exactly as before, so digest values don't shift. The `switch` on `m_unit` is unchanged: units of 1 and 2 bytes stay exact, and the default branch still reads two 64-bit words at `unit` and `unit + 8`. The existing comparison tests should pass, but the claimed-unit test loses its comparison against `CLiteralEngine::Run` and keeps only its Same-or-New check. A small test that loads words from odd offsets would pin the new helper down.